The sites tool can compare o3_inter with ground data station by station, but nothing gives the network view: across all stations, what the bias and dispersion are, and how many stations meet the requirements, broken down by ground instrument and by latitude band. Today users have to collect that from the per-station comparison themselves. I want a --summary FILE output that writes those network figures. It needs ground data the way --compare does, it can be given with or without --compare, and it follows the usual rules for outputs: it needs a name, it can go to standard output, and only one output may claim standard output.

Right now parse_sites_options accepts --text, --netcdf, --csv and --compare as outputs. It refuses a run that has none of them. It refuses --compare, --compare-min-days, --ground-obs, --link, --ground-range and --ground-instrument when --ground is missing. It rejects an empty output name, and it has one pairwise check that stops --csv and --compare from both writing "-". The network summary comes from the same per-station statistics that CompareOutput already computes, so here the option only has to be parsed and validated. The output work happens in CompareOutput, which gets optional comparison and summary paths.

On the parsing side, "--summary" goes into long_options. That brings the array size to 23, and the size has to be correct because it is a constexpr std::array. Then comes a branch that stores the value in options.summary. The no-output check and its message list --summary alongside the others. The summary uses ground data, so it joins the pairs that throw "needs ground data: give --ground". I'm putting it right after --compare in that list, because that is the option it belongs with. It also goes into the empty-name loop, which means "--summary ''" fails with "an output needs a name".

The standard-output check is where the current code does not generalise. A pairwise test is fine with two candidates, but with three I would need three pairs and three messages. I'm replacing it with a count: add up the booleans from comparing csv, compare and summary against "-", and fail when the total is over one. The message becomes "only one of --csv, --compare and --summary can write to standard output (-)". The existing test for --csv plus --compare on stdout will need that new text. Text and netcdf are not part of the check, and I'm not changing that here.

The usage text needs an entry for --summary: the network's bias, dispersion and stations within the requirements, per instrument and latitude band. It goes after --compare. The closing paragraph begins "At least one of ..." and now names five options, so I'm re-wrapping that paragraph and keeping the same exit-status wording. I'll compare the wrapped lines against the width of the other usage lines.

Outside this file, SitesOptions gets an optional summary field. site_outputs builds the CompareOutput when either compare or summary is set, and CompareOutput treats each of its two files as optional. Without that, a run with only --summary would have no comparison file. It also collects a StationComparison for each station from the first subset of that station's statistics. Whether a file that is both the summary target and an input, or the same path as --csv or --netcdf, gets caught probably falls to the planned_files checks under the name "the summary". That still needs a look, because the parser itself only checks netcdf against csv.

The tests should cover these cases. --summary without --ground exits 2 with "--summary needs ground data: give --ground". The clash on standard output gives the new message. A run with both --compare and --summary writes both files. When no station reaches the ten pairs the summary counts, the summary file still exists and holds only its header. The case of --summary alone, with no --compare, should also get a test so that the optional comparison path is exercised.